When the solver gives up because it runs short of memory, the report says the state budget ran out. That sends the user to raise the wrong limit. The German "Unbekannt" messages also say only how far the search got, not which limit it hit. Large numbers appear as unbroken digit runs.

Each give-up should name its own limit: states, time or memory (memory in MB). It should also state that limit's value and how far the search had got. Counts should use German thousands separators, for example 1.234.567. Then a user can see which setting to raise and by how much.

Right now reasonText turns a StateBudget stop into "nach N Zuständen aufgegeben" and a TimeBudget stop into "nach X s aufgegeben". Neither gives the limit that was reached. Counts go through count(), which uses std::to_string, so big numbers have no grouping. In the search, the periodic check that sees bytesHeld() over two thirds of maxBytes sets ReasonKind::StateBudget. So does the check where m_parent reaches m_maxStates, even when m_maxStates may have been cut below m_limits.maxStates. A memory stop therefore looks exactly like a state stop. On top of that, BombBound::bytesHeld() returns only m_bytes and leaves out its own index vectors, so the memory figure is too low.

I'll add a MemoryBudget kind. It is set by the bytes check, and also at the state cap whenever m_maxStates is below m_limits.maxStates. In finish(), the Reason gets a limit field: maxStates for states, maxSeconds for time, and maxBytes shifted right by 20 for memory, giving MB. The bytes held are also recorded on the outcome and the reason. I'll check the bytes more often, every 0xFFF expansions instead of every 0xFFFF, so a small memory limit is noticed before it is far exceeded. BombBound::bytesHeld() will also count the capacities of its vectors.

In this file, each budget message names its limit and then says in brackets what the search had reached. The state message adds seconds, the time message adds states, and the memory message adds both. A germanCount helper inserts a dot every three digits from the right. count() uses it and puts the sign in front itself, so a negative value never gets a dot straight after the minus. The n == 1 check still chooses the singular, so a limit of one state reads "1 Zustand". count() sits above the new helper, so the helper has to be visible at that point. I'll add budgetName as a short English tag for each budget kind, probably for output elsewhere. The seconds limit is a double, so it goes through germanDecimal and not through count.

The test should take a search that decides the level and rerun it with maxBytes set to half of what that search held. It should then assert that the result is Unknown and the reason is MemoryBudget. It should also check that fewer states were explored and fewer bytes were held, so the stop is shown to be early and to come from memory.